The game keeps the main window's place in a settings file that anyone can edit, and it trusts what it reads there. A place and frame set to the very end of the int range can overflow the arithmetic that puts the window back on the screen. A named pipe standing where the settings file belongs makes the game wait for ever before any window opens. Both should be harmless. An absurd place should still open the window on the screen, and a pipe should be passed over so the window opens as on a first run. Tests should hold both cases.

Today the window-place code builds a plain QSettings and reads MainWindow/Place and MainWindow/Frame straight into a point and margins. Those values are later added together to decide whether the window fits on a screen. With INT_MAX everywhere the sums overflow. QSettings also reads whatever is at its path, whole and at once, so a FIFO at that path blocks the game in the constructor. A huge sparse file is a problem too, because it would be read into memory.

I don't want to patch every use of the settings. Instead the settings are opened in one place, QtPlatform::settings(), which names the path QSettings would choose. Before it hands back a QSettings on that path, it checks both the file and its lock file with WholeFile::checkRegular and a small size cap. Anything that is not a regular file, or is too large, gives nullptr, and WindowPlaces then simply has no stored places. For the overflow, I clamp the stored corner to within FarAway of zero before anything is added to it, and frames wider than WidestFrame are refused. Clamping at read time keeps every later sum far inside an int, so the geometry code needs no changes. Everything else that opens settings should probably go through the same function, and that still needs a look.

The test gains two runs. The first stores INT_MAX for the place and for all four frame widths, then checks that the next run's frame geometry lies in the free screen area. The second replaces the settings file with a mkfifo pipe and expects the window to open on screen. Since a regression would hang rather than fail, a watchdog thread waits 30 seconds on a promise. If the promise is not set by then, it prints a FAIL line and calls _Exit, so the suite reports the hang instead of hanging with it. Afterwards the pipe is removed.